Several tests that need a controlling terminal each set one up by hand: they open a pseudo-terminal, start a new session on it in a child, and set the line modes. The copies have already drifted, since each wants slightly different modes. I want this setup to live in one shared place for the tests, so each test states only what it needs and cannot drift further.

In `run_on_terminal` today, the parent opens a pty with `posix_openpt`, then calls `grantpt` and `unlockpt` and reads the name with `ptsname`. It gives back an empty run if any of the first three fail. The shell child calls `setsid`, opens the terminal, and takes it as its controlling terminal with `TIOCSCTTY`, exiting 20 or 21 on failure. It then clears ICANON and ECHO, sets ISIG and clears OPOST. The process-identity tests repeat the same steps. One of them also adds NOFLSH, and another leaves OPOST alone.

Because of these differences, the shared code takes two inputs: extra local-mode bits, and whether to turn off output processing. Each caller asks for exactly what its comments describe. Here that means no extra bits and OPOST off, so bytes go out as written and Ctrl+C still sends a signal. The opener must report every failure as a negative master, because this file checks only `master < 0`. The child side should probably keep its distinct exit codes so a failed setup still shows up in the reports. No new test is needed. The existing terminal tests must keep passing, and that shows the modes are unchanged.